Boxes an operator types into are not held to the width of the database column they are saved to. A text box with no limit takes up to 32767 characters, and a long typed or pasted text, such as an observation, a diagnosis or a voucher number, makes the server reject the whole order. What is wanted: every visible, editable box in the program's windows and dialogs whose Tag binds it to a text column of the reference schema accepts at most as many characters as that column holds. Orders should then always be stored, and stored whole.

Each stored box carries a Tag that names one or more tables, separated by semicolons, then a dot and the column. Nothing ties that Tag to the column's declared width. Any QLineEdit left at Qt's default maxLength of 32767 accepts far more than a char(n) or varchar(n) column can hold. The urgency observation is an example: pasting a few thousand characters would produce an Observa that the server refuses. I want each box capped to its column. I also want a program-wide test that catches any box still uncapped, so a new window cannot bring the problem back without anyone noticing.

The test reads widths from the reference schema itself and does not keep its own table of numbers. For each tagged box I split the Tag at its last dot, take every table named before it, and ask pragma_table_info for the column's type, matching case-insensitively. I try the insurer catalog bdOS40 first and bdSalud second. A regex accepts char, varchar, nchar and nvarchar and returns the declared length. A Tag that does not name a text column returns 0 and is skipped, because numbers and dates are outside this check.

The limit I compare against is desktop::largoMaximo(caja) when it is positive, otherwise the box's own maxLength. The windows probably enforce some limits through that helper and not through Qt's property, so the test has to see both. That helper and its header have to exist for the test to build. Each window then needs its boxes capped, through the helper or through setMaxLength, to the column width.

Some boxes need care. Hidden and read-only boxes are skipped, since the operator cannot type into them. Search boxes in frmAutPrac and frmAutInt carry a Consumo Cod_Practica Tag, but they hold a code or part of a name to look up, and the window stores the code it finds. Limiting them would cut off searches by name, so I list those two exactly, window plus Tag, as exceptions. A box bound to several tables is checked against each table that has the column. One bound to Consumo;Json ends up checked only against Consumo, because Json is probably not a table with that column.

The sweep opens the registered windows through muestraVentana. These are frmAutPrac, frmAutInt, frmCierraInternacion, frmEmiteInt, frmReimpOrd, frmTramos, frmValidaTramos, the lists frmAutRea, frmAutPendSinRes, frmAutPendRes, frmAutAnulada and frmPerAutRea, and rfrmCargado. Between windows, prdCierraForms closes them. Two dialogs are not opened from a menu, so I build them directly. frmUrgencia is one. frmAdjuntos is the other, and it needs setAdjuntaNuevoSN(true) so its new-attachment boxes are visible. Visibility is checked against the window with isVisibleTo, so each window has to be shown first.

The test also counts the boxes it checks and requires at least five: the observations, the diagnoses, the voucher and so on. Without that, a schema lookup that quietly finds nothing would let the test pass while checking nothing. For the urgency observation the column is shared with the restriction message, so the dialog should take only what remains after that message. A companion walk-through should paste 5000 characters there and check that fewer than 255 are kept, that the stored Observa is at most 255 characters, and that it ends with " - " followed by all of the text kept.